The test for the executable's options, console texts and exit statuses keeps its own copies of the usage block, the "must be run" line and the not-started hint. Other tests check the same console texts. These copies can drift from the others and from the program. The expected texts should be defined once and shared by every test that checks console output.

This test file defines three string constants in its anonymous namespace. Usage lists the -install and -uninstall options and the net start and net stop commands, and ends with the -d hint. MustRun is the "Must be run with command line options or installed as a service" line. Hint explains that the program is designed to run as a Windows service and says how to install and start it. Other tests include a ServiceTexts.h that probably holds the same expectations. So the text lives in more than one place, and a wording change in the executable has to be made in each copy.

I am moving the shared texts into a support header, support/ConsoleTexts.h, next to Process.h and TempDir.h, and pointing the other tests at it as well. In this file I keep the local names Usage, MustRun and Hint, but as references to UsageBlock, MustRunLine and NotStartedHint. That way the assertions below stay unchanged. A reference to a namespace-scope const string is fine as long as the header defines the string with static storage, and I still need to check that the header does. The existing tests should pass unchanged, which confirms that the shared text matches what was here before, byte for byte, including the blank lines and trailing newlines.